The window's behaviour lives inside one Qt widget class, so a Win32 window cannot share it. Separate the behaviour of TForm1 from Qt so that both the Qt window and a Win32 window show the same handlers, notices and checks. The Qt window test file should keep only the tests that need the real Qt window.

TForm1 is currently a QWidget with Ui_TForm1 mixed in. Its FormPlacement takes a QSize and returns a QPoint. The error guard's ErrorBoxText lives in ui/errorguard.h. Because of this, the window test file holds pure logic tests next to the widget tests: FormPlacement centring ten pixels high, with negative differences halving toward zero, and ErrorBoxText adding a full stop only after letters. Once TForm1 becomes a plain class speaking through FormWindow, FormPlacement takes brasvel::app::Size and returns brasvel::app::Point. The error guard moves under app/, so those two tests no longer belong with the Qt widget tests, and the errorguard include can go.

The fixture now builds ui::QtForm1 in place of TForm1, so the remaining StartState and UrlCatcher tests keep exercising the real widget. The placement and error text checks probably need a new home in a test file for the app layer, with the same expectations: (1024,768) and (508,190) give (258,279), (1000,700) and (1005,705) give (-2,-12), "Stream read error" gains a full stop, and "Done.", "(x)" and an empty string stay as they are. I still need to check where the error guard header now lives and that the new test file is added to the build.